Clock times in the game master's screens are formatted separately in each place and do not agree. The unsaved-changes line, the history list, the backups window and the "Saved at" label each handle an unknown time differently. The same moment should read the same everywhere, with one clear mark when its time cannot be told.

Today four callers each convert a seconds value to local time themselves. unsavedLine uses strftime with "%H:%M" and shows "?" if localtime_r fails. historyLine builds "%02d:%02d" by hand and falls back to "--:--", but a zero time would still be converted and shown as a 1970 clock time. The backups window's when() takes a format, and an unset time shows the generation's name. showSavedAt checks for time() returning -1 and otherwise leaves the label empty. I'll put one converter beside windowTitle in the rules header, with "%H:%M" as the default format, and have every caller use it.

It returns "--:--" in four cases: seconds of 0 or less, a value that does not survive narrowing to time_t, localtime_r failing, or strftime producing nothing. The last case covers an empty format. when() keeps its own check so an unset generation still shows its name. A failed time() now reads "Saved at --:--". The test fixes TZ to UTC and pins a known moment under several formats. It also checks 0, a negative value, an empty format, and that the default gives hours and minutes.